When an .xls formula is turned back into text, every Boolean constant comes out as the English words "TRUE" and "FALSE". This applies both to a plain Boolean operand and to a Boolean inside an array constant. Users who show formulas in another language, or who set their own words for true and false on the workbook, get mixed text where everything else follows their settings. The decoded formula text should use the configured true and false words, and keep "TRUE" and "FALSE" when nothing is set.

In the decoder run, the PtgBool case pushes a literal u"FALSE" or u"TRUE" depending on whether the byte is 0. The array-constant path, under SerBool, writes u"TRUE" when the byte is 1 and u"FALSE" otherwise. The run already takes its argument, array-column and decimal characters from TBIFFDecodeSeparators, so that struct is the natural place for the two words. I'll add TrueText and FalseText to it, defaulting to "TRUE" and "FALSE", so any caller that doesn't fill them in keeps today's output. The formula handler will pass its own stored words in the separator initializer. TBIFF5 gets setters that forward to the handler.

In the run I'll store the words as rtl::UnicodeStringView rather than copying them into UnicodeStrings. The struct comment will state that the texts must outlive the decoding. The handler owns them as UnicodeString members, and a decode call is synchronous, so the views remain valid. PtgBool pushes through a UnicodeString built from the view, and the array branch assigns the view straight to value. I need to check that this assignment converts correctly. The zero/one tests on the bytes stay exactly as they are.

Tests should decode a PtgBool of 0 and of 1, and an array constant with Boolean entries, both with defaults and with custom words. Defaults must give exactly "TRUE"/"FALSE". Custom words must appear in both paths. Setting only the true word should leave the false word as it was.